The configuration dialog and the orientation wizard each build their own copies of the same controls: the signing-certificate choice (choose each time or pre-select one), the authentication-certificate choice (none, same certificate, or a fixed one), and the list that shows the selected timestamp server. The names and wiring differ between the two screens, so every fix has to be made twice and the two can drift apart. Both screens should share one definition of these control groups and one way of holding timestamp-server rows. What users see, validation and what is saved to the ini file should stay the same.

Right now TUConfiguracao keeps each control as its own member with names that do not say much: lb_escolher_certificado1 and lb_utilizar_sempre1 for the two signing radios, edtNomeAmigavel and bt_selecionar2 for the signing certificate, lb_nao_autenticar, chkEscolherCertCarimbo and chkUtilizarCertCarimbar for the three authentication modes, edtNomeCertAutenticacao and btSelecionar3 for the fixed authentication certificate, and grdServidorSelecionado, a QTreeWidget, for the chosen server. TfrmOrientacao builds the same things under other names, such as rbEscolherSempre, rbPreSelecionar, rbNaoAutenticar, rbMesmoCertificado and rbCertificadoFixo, and fills its own server tree with QTreeWidgetItem. The selected server exists only as text in tree columns, so validar reads it back with text(1) and gravar with text(0), text(1) and text(2), and nothing but the column order gives those fields their meaning.

My plan is to pull these into shared pieces. There will be an assinatura_ group with escolherSempre, preSelecionar, edtNomeAmigavel and bt_selecionar2, built by a montar call that takes the object names, so the existing names still appear in the widget tree. There will be an autenticacao_ group with naoAutenticar, mesmoCertificado, certificadoFixo, edtNomeCertAutenticacao and its select button. I could just rename the members in each class, but that keeps two copies of the construction code. A shared group class removes that, and a setModo method can hold the mapping of the ini value in one place: 0 means no authentication, 2 means a fixed certificate, and anything else means the same certificate. lerAutenticacao already does exactly that with three setChecked calls.

For the servers I want a model holding ServidorCarimbo rows (nome, host, porta, and a boolean I set to false here), shown in a QTreeView. Then validar can check quantidade() and servidor(0).host, and gravar can write linha.nome, linha.host and linha.porta by name instead of by column index. I keep porta as a string, because the ini value is read and written as text and selecionarServidor already formats it with QString::number. Keeping the QTreeWidget would have been less work, but the wizard fills a list from the TSPK1..kServidores sections and the dialog fills a one-row list, and one model suits both. Each screen then collects a vector of rows and hands it over at once.

The behaviour has to stay exactly as it is. atualizarBotoes enables the authentication select button only when the fixed-certificate radio is checked. colorirEdits marks the name fields as missing only when their radio is on and the text is empty. validar sends an empty signing name or hash to pgAssinatura, and an empty authentication name or hash, or a missing or blank server host, to pgCarimbo. confirmar still clears the signing name, hash and certificate when "choose every time" is selected. lerServidorPadrao has to clear the model before it reads, and it adds a row only when OpcaoSelecao is "1", so quantidade() stays 0 otherwise.

Other places need updates too: montarAssinatura and the carimbo page builder, the ini readers in the dialog, TfrmOrientacao's carregar functions, and the headers for the new members. I still need to check that getModoAutenticacao and any signal connections that use the old radios and buttons now point at the group members. The QTreeWidget include can probably go wherever nothing else uses it, and the orientation form can drop it now.

Tests should round-trip the ini keys Seguranca/EscolherCertificado, HashCertificado, NomeCertificado, Autenticacao/EscolherCertificado for values 0, 1 and 2, and ServidorTSPK with OpcaoSelecao set to 0 and to 1. They should also check that validar reports pgCarimbo when the server option is on but the host is blank or no row exists, and that the select buttons turn on and off with their radios.